When the desktop session asks the program to save its data, the window keys are saved, but the program then behaves as if it were already ending, even when the logout is cancelled or the request was only a session save. After that, the close button closes the window instead of hiding it to the notification area. A termination signal from the terminal or the session also does not end the program cleanly through its own end path. Only a real end should end the program, with no questions and the window keys still saved.

Right now `sessionEnding`, hooked to `commitDataRequest`, calls `saveOnExit` and then sets `m_ending = true`, on the theory that the session's quit always follows. It doesn't always follow. A session save or a cancelled logout also sends `commitDataRequest`, and after it the flag stays set for the rest of the run. `closeEvent` then lets the window close instead of hiding it to the tray. Probably other paths that check the flag also skip what they normally do. Our current test only checks that `close()` succeeds after `sessionEnding`, so it locks in the very behaviour that is wrong.

The better split is to let `sessionEnding` only save. The program should treat it as ending only when the application really gets a quit. I'll install an event filter on `qApp` in the constructor. When it sees `QEvent::Quit` it calls `endProgram`, so the windows the quit closes actually close. I prefer this over resetting the flag on some later signal, because there is no clear "logout cancelled" notice to wait for. The quit itself is the reliable sign. For termination signals, `main` gets an object that turns them into a Qt signal on the event loop. That signal connects to a new `endSession` slot, which also calls `endProgram`. So there are no exit questions and the notepad is not saved, and the window keys are still written by `saveOnExit` after the loop. The header comments and the `m_ending` comment need updating to match.

The tests should pin down three things. First, a sent `QEvent::Quit` makes `exec` return 0 rather than the 7 from the fallback timer, and leaves the form hidden. Second, after `sessionEnding` a close still hides the window, tray clicks restore it, and "Выход" still raises the "quit" confirm. Third, `endSession` ends the loop with no confirm tag even when the memo has been edited.